When a conversion stage fails because memory ran out or a thread could not start, the user sees only the generic failure message and has no idea why it happened. The error should name the resource cause in plain words. Internal failures should keep showing the plain message.

RunStage catches everything with a single catch-all and calls StopWithError with only strFailure, so the exception's meaning is lost. I want a helper in the format module that turns an exception into a human cause. For std::bad_alloc, strerror(ENOMEM) gives the system's own wording. For std::system_error, code().message() gives the cause, and thread creation failures are probably reported this way. Any other exception returns an empty string. I avoid using what(), because for runtime_error it is internal text that users should not see, and for bad_alloc it is implementation-defined noise.

RunStage needs a std::exception catch before the catch-all. It appends ": cause" only when the cause is non-empty and otherwise falls back to the plain message. The tests should check that bad_alloc gives "Cannot allocate memory", that EAGAIN in the generic category gives "Resource temporarily unavailable", and that a runtime_error gives an empty string. Those exact strings assume a glibc-like C library.